Three comments in the finished-file watcher say things in an odd way. They call a change "news" ("is news when its writer closes it", "is news of its own"), and they say the folder "hears" events. Anyone reading the code has to stop and work out what these words mean. The comments should use the plain words that match what the watcher actually does: it reports changes. No behaviour should change.

The watcher's comments explain which inotify events count as the end of a change. kFolderEvents leaves out IN_MODIFY and IN_ATTRIB because a writer that is still working produces them. IN_CREATE only matters for a link. When lstat fails in isLink, it returns false, because the file's removal or rename is already its own event. The fallback QFileSystemWatcher covers the folder and each file. The reasoning in these comments is correct. Only three words get in the way: "news" in the comment above kFolderEvents, "news" in the comment beside the lstat failure, and "hears" in the fallback comment.

I'll change "news" to "a change" in both places. That matches what the class emits through finished, and it matches the wording already used at the top of that first comment ("What ends a change"). I'll change "hears" to "reports", since the folder watch reports events to us; it doesn't listen for them. These are edits to comments only, so the event masks, the isLink check and the signal connections stay the same. No test needs to change. A build is enough to confirm that nothing else moved. It's probably worth searching other files for the same "news" wording so the terms stay consistent.